Edits made in the action editor are not recorded as unsaved rectangle work. These edits are adding an action, renaming one, moving one up or down, and dropping a sequence onto an angle. As a result, the editor can treat the rectangles as untouched after the user has changed them, and the work can be lost. Every change to the action set should be recorded as an unsaved change to the rectangles.

The action editor changes `editor_.state.sequences` in four places today, and none of them tells the rest of the editor. `AddAction` appends an action name and grows the list. `NameEdited` writes the new text into the names vector. `MoveSelected` swaps two actions through `SwapActions`. `DropOnAngle` stores `SelectedSequence + 1` into a slot. Elsewhere, the rectangle load, clear and save paths keep a `sequenceChanges.rectangles` flag. Load sets it only when the read stopped partway, clear sets it, and a successful save resets it. The flag is presumably what decides whether to ask before unsaved work is dropped. Because of that, edits made here go unnoticed.

I set `sequenceChanges.rectangles = true` in each of the four spots, and only after the edit has really happened. In `AddAction` that means after the "at most 10 actions" early return. In `MoveSelected` it goes after the `SwapActions` check, so a move off either end does not count. In `NameEdited` it goes after the row bounds check. In `DropOnAngle` it goes after the `DropAllowed` and angle-range guard. Marking the flag at the point of mutation is simpler than comparing against the saved file. A rename to identical text still counts as a change, which is acceptable.

Tests should cover four things. Each successful edit sets the flag. A refused add or a move off the ends leaves the flag clear. A later save clears it again.